Any JSON text over about a megabyte is always read by a fresh parser that is thrown away afterward. On the server that keeps threads from holding large buffers. A client reading large answers from our own server, though, pays the setup cost every time. The size at which this switch happens should depend on whether a request or an answer is being read.

Right now `parse` compares the text size against a fixed `kKeptParserLimit` of 1u << 20. Above that it builds its own `simdjson::dom::parser`. Otherwise it uses the thread_local `kept` one. Requests and answers are already told apart by `JsonLimits::request()` and `JsonLimits::answer()`, so the threshold belongs there as a fourth field. Requests keep 1 MB, since a server thread should not hold the memory of its largest request. Answers get 8 MB, so the client reuses its parser. A separate flag or a second constant would repeat a choice the limits already carry. `DataPacket::parse` currently calls `read_json_variant(text)` with no limits given, so it should pass `JsonLimits::answer()` explicitly, and its header comment should say so.

The existing test only alternates 20,000 rows and one row. I want a case well over a megabyte, so 60,000 rows in the sequence 20000, 1, 60000, 1, 20000. That checks that a small text after the large one, and after a switch back to the kept parser, reads whole and sees nothing left over. I still need to check which limits the test's read path uses, so that the large text really crosses the threshold and goes to a parser of its own.